The year ring behind the circle pictures is worked out inside the drawing class. It keeps its numbers privately and needs the sun calculator handed into every drawing context. Along the way it temporarily rewrites the run state's latitude and polar flag, and writes the solstice rise results into the state. This makes the drawing layer do astronomy and leaves the ring values hard to reach. I want the ring's update steps to run before drawing and keep their results in the run state, so drawing only reads from that state and needs no sun calculator.

Today `Kreisbilder::Beginn` sets the factor to 1 and calls `JKWerte`. That function saves `z.Polarfall` and `z.GeoBreite`, sets the polar flag to false, and overwrites the latitude with ±53.5 beyond ±65 or right after an equator crossing. It then calls `AufUnterBerechnung(z, k.sonne, jd)` for each solstice, which writes the rise azimuth and time into `z` so they can be read back. The results sit in a private member that tests reach through `Werte()`, and every call needs a `Bildkontext` carrying `z`, the sun calculator, the canvas and the port. A drawing object that mutates and restores the state it is meant to draw from is fragile. It is also why `bilder` has to be built with `sonne` at all.

I will move the ring's steps out into their own unit and keep the values in `z.Ring`. There is a begin step, a table step, a today's-mark step for year runs, an update of solstice points, size, place and today's dot, and a step for the marks' middle and axis height. The drawing functions then take only the state and the canvas. A smaller change would keep the class and pass `sonne` only to `Beginn`. That still hides the values inside the drawer and keeps the state juggling. Holding them in the run state lets the core and the tests read them directly.

The computation itself should stop touching `z`. The table latitude comes from a pure helper that returns the substituted value instead of assigning it. The rise at each solstice comes from a calculation that returns a result struct. The angle is the time angle when the time circle is checked and the azimuth otherwise. The existing helpers for the circle projection and the month/day test after the June solstice, and `kGradProTag`, move with it.

Several edge cases must survive the move. With `JahreskreisRadiusRef` zero the factor must stay 1.0, and a zero ring must not divide: the intersection angle falls back to the horizontal direction. When the root under the intersection is negative, the point sits at the centre x. Non-finite angles must project to NaN so the element is dropped rather than drawn at a huge coordinate. In the polar case the offset is zeroed before the intersection. The substitute latitude applies above 65, below -65, and whenever `NordhalbkugelVorher` differs from `Nordhalbkugel`.

The kernel and anything else that drove `Kreisbilder` must now call the steps in order: begin, then today's mark on year runs, then update, draw the circle picture, compute the marks, and draw the ring. `bilder` drops `sonne` from its constructor. The tests follow that sequence, and they read `z.Ring` where they used `kb.Werte()`.

The tests should pin down that nothing moved numerically. The ring radius is half the gap between the winter and summer rise heights. The centre sits at 562 minus the reference offset. The live offset equals the reference offset. Tables made at a polar or just-crossed latitude match those at the reference latitude, with the same `SommerwendeJD`. A zero radius centres the 79 marks on their table points. A `WendeVersatz` of 30 shifts and turns the long marks. Solstice values that are not numbers still give sane drawing calls. I also want the double-centre large-ring test to hold to the same 2000 coordinate bound the other tests use, in place of `1 << 24`. I expect the new steps to keep such coordinates in range, and the test will show whether they do.